Built-in controls such as the frame, menu and list box only get their per-window state when their own procedure handles WM_CREATE. Anything that reaches the window earlier, or a subclass that intercepts WM_CREATE, finds no state. Control state should exist as soon as the window does.

Right now the frame, menu and list box procedures each make their state in WM_CREATE. They lock window_lock, look up the Window and assign w->control. That leaves a gap. Between the point where WinCreateWindow adds the window to window_table and the point where WM_CREATE reaches the class procedure, the window is visible but has no control state. A subclass procedure that swallows WM_CREATE, or sends messages first, leaves it that way for good. I want the state to be made by WinCreateWindow itself, right after words is sized and before parse_presparams and the table add.

So ClassInfo gains a factory function pointer, and add_builtin_class takes it and stores it. WinCreateWindow calls it when it is set. A function pointer is enough because these classes are fixed and have no captures. Button and static pass nullptr, so they stay without control state, as they are now. The menu and list box WM_CREATE cases go away. The frame still needs WM_CREATE, but only to copy flCreateFlags out of FRAMECDATA into the existing state, and it should guard against a null state or null data. Tests should check that a menu, list box or frame has state even when a subclass eats WM_CREATE, and that the frame's create flags are still taken.